The picture checker can today only compare two pictures pixel for pixel ("same") or check a screen grab against letterboxed shots ("letterbox"). To check a rendered screenshot we have to commit a full reference PNG, which is bulky, hard to review, and breaks on tiny rasteriser differences. I want a way to reduce a screenshot to a short, readable text description of its size and colours at a fixed set of points, and a way to check a later screenshot against that text within a small rounding tolerance, so reference pictures can live in the repo as a few lines of text.

Right now main accepts exactly two commands. "same" takes two pictures and "letterbox" takes a screen plus one or more shots. Every argument after the command is loaded as a PNG into a Picture, and the usage message only mentions those two forms. Any reference I want to compare against has to be a picture file. That is the gap: there is no text form of a picture, and no comparison that tolerates small colour differences.

I'll add two commands, "samples SHOT.png" and "matches SHOT.png SAMPLES.txt". The samples output starts with a size line written as width "x" height. After that comes one "x y r g b" line per point on a 16 by 9 grid, with each point in the middle of its cell, so the output is deterministic and easy to diff. One grid over the whole picture misses detail when a small rendering sits in a big plain field. So I'll take a second grid over the bounding box of every pixel that differs from the top-left pixel, treating that pixel's colour as the background. If nothing differs, right stays below zero and the box falls back to the whole picture. The two grids then coincide, which is harmless. I could have listed every non-background pixel or stored a hash. A hash fails on rasteriser rounding, though, and a full dump is as bulky as the PNG, so fixed grids plus a per-channel tolerance of 8 is the compromise.

Matching reads the size token with a bounded %31s and compares it with SizeLine of the shot. On a mismatch it says both sizes and stops. It then reads five-integer records. A point outside the picture is reported rather than indexed, because a hand-edited or stale list could hold one, and At would read out of bounds. For each point, any channel off by more than the tolerance prints the picture's colour beside the listed one and fails. I also count the samples and require exactly 2 × 16 × 9. Without that, a truncated or garbled file would stop the scan early and pass quietly. The count check runs only when status is still 0, so it doesn't pile a second complaint onto an earlier failure. An unreadable list returns 2, matching the documented exit code for something that cannot be read.

The argument handling in main needs reshaping. The old combined negative condition gets awkward with four commands, so I'll write a positive "usable" test that lists each command with its argument count. The loading loop assumes every argument is a PNG, which is wrong for matches, whose last argument is text. I'll compute a pictureCount that is 1 for matches and argc − 2 otherwise, and load only those. The usage text grows to two lines, and the header comment gets entries for both new commands.

One detail in PrintGrid: coordinates are computed as left + (2·column + 1)·width / (2·columns) in integer arithmetic. That stays inside the box for any width of at least 1, and the bounding box always has at least 1. Anything that invokes the tool, probably test scripts elsewhere, will need to produce and commit sample files. That part still needs a look.

Tests should cover these cases. Samples followed by matches on the same picture passes. Shifting one channel by more than 8 fails, with the "at x,y" message. A picture of a different size fails on the size line. A list with a sample removed fails the count, and an out-of-range coordinate is reported. The background-box grid should also be checked on a small patch in a uniform field, and on a completely uniform picture, where it falls back to the whole picture.